The Numbers category offers no short names, so typing "hex", "bin", "base 16" or "roman" doesn't select the matching unit, although other categories are getting such aliases. Users should be able to refer to binary, octal, decimal, hexadecimal and Roman numeral units by their common short forms.

BuildNumbers creates a coded category through AddCodedCategory with ConvertNumbers, records its index in categories.NumbersIndex, and adds the named units plus a generated "base-N" unit for each base. It then locks the category. Nothing tells the lookup that "hex" or "base 16" means hexadecimal. Time, Area, Mass, Flow and the efficiency categories are all getting a constexpr TUnitSymbols table that maps each unit name to a pipe-separated alias string, registered with categories.Symbols.Add(c.Name, table). I'll follow that same pattern here instead of adding special parsing inside ConvertNumbers. I'll register after c.Locked is set, which matches how the fuel and HVAC builders do it.

Each table key has to match a unit name exactly. "Roman numeral" is capitalised, so I need to check how the unit is actually named. I don't alias the generated "base-N" units. "base 2" and "base 10" go only on binary and decimal, so they shouldn't clash with "base-2" and "base-10". A test should resolve "hex", "base 16" and "Roman numerals" to the right units within Numbers.